A torpedo boat cannot be written out to a saved world or read back from one, while ships in general, warships, cruise ships and tankers now can. A restored torpedo boat has to come back exactly as it was: still chasing its target, or heading back to where the chase began. Otherwise a saved simulation cannot be resumed faithfully.

Right now Torpedo_boat keeps two pieces of its own state. One is torpedo_boat_state, which is either pursuing or not_pursuing. The other is original_location, the point that finish_attack sends the boat back to at half its maximum speed. Warship already saves and restores its attack state and target through World_writer and World_reader, and Ship does the same for position, course, fuel and so on. So Torpedo_boat only needs to chain to Warship and then deal with its own two fields. I follow the pattern the other classes use. A file-local table holds the state words in enum order. Saving writes the word for the current state and then an "origin" point field. Restoring calls in.choice on the same table and casts the index back to the enum, so a bad word is rejected by the reader rather than turned into an out-of-range state.

The table order has to match TorpedoBoatState_e, because an enum value indexes straight into it. That needs checking against the header. I save original_location even when the boat is not pursuing, because it is always a member. A test should save a boat that is in the middle of pursuing and restore it. It should confirm that the state and origin come back, and that after the target is destroyed the boat heads home to that origin. The save_state and restore overrides probably also need to be declared in the header.